The launcher's sources, and the test and benchmark code around them, are formatted inconsistently. Some statements run far past a readable width, such as the long failure messages passed to reportVersionProbeFailure. Other short things are spread over several lines: one-line accessors like bundlePath take four lines, and the Action enum is broken one value per line. This makes review and side-by-side diffs harder than they need to be. I want all of this code brought to one consistent width and layout, with no change to what any of it does.

Today the delegate code has no single layout rule. Several lines run well past any usual column limit. Examples are the call that reports a process ended by a signal, the "gave no usable version" message, the name check in isCatalogueEntryName, the catalogue lookup in determineLanguage, and the designated initializer handed to fillLauncherScriptTemplate. Meanwhile, trivially short definitions are spread out. bundlePath is a four-line function whose body is a single return. The Action enum inside writeZelvantApplicationSupportFiles is split as "Copy," then "CreateDirectory," then "Rewrite" on separate lines. The test and benchmark files have the same problem: configText, makeBundle, launchOnce, treeDifferences and the soak test all carry very long lines.

The cause is probably that the formatter either had no column limit or one set very wide, and that short functions and enums were not allowed on one line. So the formatter left long lines alone and expanded short ones. I want to settle the style once and then reformat everything by it. Hand-editing only the worst lines would leave the next contributor with the same drift. A column limit of about 120 fits the widest lines the new layout keeps, and short functions and enums should be allowed to stay on one line.

I'll let the tool produce the result everywhere, rather than tuning individual spots by hand. Its choices are consistent even where they are not the prettiest. One example is the lambda registered as limited-launch in the fault test, which ends up indented far to the right under its opening parenthesis. I accept that over special-casing it, because a per-site exception would not survive the next reformat. Long string concatenations break before the "+" with a continuation indent, so the message text reads in order. Boolean chains break before "&&". Call arguments break after the opening parenthesis when the whole list fits on the next line. Otherwise they wrap, packing as many arguments onto each line as fit, as the EX_SOFTWARE and EX_DATAERR reports now do. The designated initializer passed to fillLauncherScriptTemplate goes one field per line because it no longer fits on one line.

The main hazard is changing meaning by accident. The pieces to watch are string literals that are concatenated, never split mid-literal, and the lambdas in the Copy case and in the registered child behaviour, which must keep their bodies and captures unchanged. No literal text should change. That matters in particular for the support-directory path "Library/Application Support/Zelvant/" and for the fixture strings, which the tests compare against. The enum values and their order also stay as they are.

Everything that shares the style has to be reformatted together: the delegate, the benchmark helper, the fault-injection test and the soak test, and probably any other source under the same formatter configuration. Otherwise a later reformat brings back unrelated churn. The formatter configuration itself probably needs the column limit and short-function settings adjusted. I need to look at how it is set up before running it.

No test can observe the change in behaviour, because there is none. What should pin it down is a clean build and the existing suite passing unchanged, including the descriptor-limit fault test and the thousand-launch soak. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would be worth having so the layout does not drift again.